The time labels along the bottom of the logger view can be cut off by the ends of the row. A cut label reads as a different time: ":54:00" at the left edge, "01:5" at the right. A label that does not fit whole should not be drawn at all, so it cannot mislead.

Today DrawRow gives every label from ForEachTimeLabel to qcairo_show_text, left-aligned in a rectangle from x to the draw rect's right edge. Whatever crosses the row's ends is clipped. In System Time with a 2 min window, labels fall 19 units left of R and 19 units left of L, so partial timecodes appear. Clipping alone cannot fix this, because the fragments it leaves are plausible times. The fix is to measure each label before drawing it. I will set the colour, font face and size, then set the text and its position with the same rectangle and alignment as before. From the text extents I will draw only if x plus x_bearing is at least r.L and that point plus the width is at most r.R.

The test is a small pure helper in qlm, LabelLiesInRow. ShowLabelIfWhole does the cairo work and declares itself in the class. The font face must be destroyed on both paths. The existing test still checks that "0s" at R is left out and that "10s" at L still shows. A new test sets system-time mode, a 2 min window and a reset time of 01:55:15. It expects ink for "01:55:00" and "01:55:30" and none near either end.